The SIMD dispatch header mixes concerns that make the library hard to extend. It defines x86-only target attributes and an always-inline helper macro that every kernel file must use, and kernels re-read a global atomic level on every row. A process-wide cap can be changed at run time by anyone, and the tests rely on that. Vector code should be confined to files built for each instruction set, with the rest of the library portable. The level should be decided once per process, from the processor and the ORVEX_SIMD setting, and each call should pick its kernels from it once. This is groundwork for an ARM level.

Right now the header pulls in immintrin.h under a GCC x86 check that, on 32-bit, also requires __SSE2__. It defines ORVEX_TARGET_SSSE3/AVX2/AVX512 for per-function targets and ORVEX_VECTOR_INLINE to force helpers inline so wide vectors never cross a baseline-ABI call. ActiveSimdLevel does a relaxed load of detail::activeSimdLevel, which is seeded at static init, and kernels ask it once per row. CapSimdLevel lets anyone narrow that global later; the tests' SimdCap object uses it to sweep widths and restore Avx512 afterwards. So portable files carry intrinsics, the level is mutable shared state, and nothing fits a non-x86 level.

I'm shrinking the header to the enum, a level count for sizing per-level kernel tables, and one query, ProcessSimdLevel. Code for a level goes only into files named for it and built with that level's flags, so the attribute and inline macros disappear. The query caches the narrower of the processor level and the ORVEX_SIMD cap in a function-local static, so it is computed once and needs no atomic. I'm not keeping a settable cap. Tests that sweep widths should pass the level into the call path, the way ZoomPass now takes a SimdLevel and rows take a KernelChain instead of consulting a global. Processor detection runs under any GCC x86 build and checks sse2 at run time, falling back to None.

Every user of ActiveSimdLevel, CapSimdLevel, the target macros and SimdCap needs a look and has to move to explicit levels or tables. A caller that narrows a level must only narrow it, never widen it: the streaming case drops to Avx2 only when the level is above Avx2. A test should pin that ORVEX_SIMD=scalar yields None from the query. Each kernel width should still match the reference when it is passed a level explicitly.